When a file's details are read for its row in the file list, a song that never sets a tempo shows a tempo of 0. Once the same file is loaded, its row shows the tempo it actually plays at, which is 120 until a first tempo event. The two views of the same file should agree. A file without a tempo event should show 120 in the list, scaled to the beat of its time signature the same way a real tempo is. Files whose walk fails should stay as they are, and files that do set a tempo should not change.

Right now `DetailsWalk::Run` walks the track, and tempo is written into `FileDetails` only inside the tempo-event handler. That handler reads the three-byte microseconds value, rejects zero, and rounds 60000000 divided by it to whole BPM. It fails the walk if that exceeds `kLargest16Bit`, and stores `TempoBpm`. It then sets `DisplayTempo` either to BPM times `TimeSigDen` over 4, rounded half-even and also bounded by the 16-bit limit, or to the raw BPM when no time signature has been read yet. If the walk never meets a tempo event, both fields keep their struct default of 0. That default is the whole cause.

I'll pull the store-and-scale logic out of the handler into a small free function that takes the details and a BPM. The handler and the fallback then share it, so the 16-bit checks and the rounding of the display tempo can't drift apart. `Run` becomes a thin wrapper around the existing walk. The handler sets a `tempoRead_` flag after storing a tempo. After a walk that returns "" with the flag still false, `Run` applies 120. I'd rather use an explicit flag than test `TempoBpm == 0`. It states the intent directly and doesn't rely on the fact that the rounding can never produce 0. I'm also not changing the struct default to 120. A failed walk or an untouched `FileDetails` shouldn't claim a tempo, and `DisplayTempo` needs the time signature anyway. Setting 120 at the start of the walk would scale it before any time signature is read, so I apply it at the end.

There are some edge cases. Because the fallback runs after the walk, it scales by whatever time signature was read anywhere in the file. A real tempo event, by contrast, only sees signatures read before it. That fits "plays at this tempo until its first tempo event". A "failed" result gets no fallback. The fallback goes through the same bound check, so a large enough denominator would throw `WalkFailed` from `Run` itself and not from inside the walk. I need to check that callers catch it there the same way. The comments on the `FileDetails` fields should say what the values now mean. The per-file resets in the entry and pass code, of which the entry one used to zero `m.song.TempoBpm` inline, are moving to a shared clear routine, and that is probably worth a glance for consistency.

Tests should cover four things. A file with no tempo event and no time signature gives 120/120. One with a time signature and no tempo gives 120 scaled by the denominator over 4. A file with a tempo event keeps exactly its computed values. A failed walk still reports "failed" and leaves tempo at 0.